The history CSV export has to handle long histories. Today it builds the whole file through QSaveFile and runs one big sorted query, so a large export has no progress and no way to cancel. The file still needs the same guards as our other writes: it appears whole or not at all, and a link or folder at the destination is never replaced. Exported text must also not turn into spreadsheet formulas: a leading tab or carriage return before a formula sign should be caught, and NUL characters should be dropped.

Right now SafeFile::replaceFile takes every byte at once. It checks the destination, makes a temporary file in the destination's folder, writes, fsyncs, closes, looks at the destination again with lstat, renames, and fsyncs the folder. The export wants to write in pieces while it reads batches of runs, so I am splitting that body into a Writer class with open, write, commit and discard. replaceFile then becomes open, write and commit on a local Writer, so the two paths cannot drift apart. I don't want to keep QSaveFile because it skips our plain-file and destination checks. I don't want to buffer the whole export in memory either, because that defeats the point of streaming.

There are edge cases. The first failed write keeps its errno, and commit reports it. Commit before open refuses with a message. A cancelled or destroyed writer unlinks its temporary file and leaves the destination alone, which is why the destructor calls discard. Once the rename succeeds, m_temp has to be cleared so discard can't unlink the new file. The CSV change for NUL and for a leading tab or CR goes in csvField. Tests should cover formula, tab-then-formula, CR-then-formula (quoted) and NUL, and should check that no NUL is left in the file.